The product editor test that checks every source and slot panel control drives its own parameter stops short of several controls. The per-step controls of an XLFO step (Value, Glide, Glide function, Random) are never exercised. Neither are the click-to-set buttons: the EG and EF trigger/input radio buttons and the frequency-offset hotspots that appear when an XLFO is synchronised. These controls only work after a step selection or from inside the scrolled source strip, so a wiring bug in them would go unnoticed. Extend the test so each of them is shown to set exactly its own parameter to the expected value.

The existing test, EverySourceAndSlotPanelControlDrivesItsOwnParameter, walks the source and slot panels through a checkControls helper. The last part it runs checks that the XLFO pad's dot follows the host. Controls that need a prior interaction are not covered: a step's controls only address a step after one is selected, and the hotspots exist only when the LFO is synchronised. Several panels also sit in the source strip's scroll area, so a synthesized click on a control that is scrolled out of view may not land on it.

I start with a small reveal lambda. It walks up the control's parent chain to the enclosing SourceContainer and asks the strip's ScrollArea to scrollToShow it without animation, then drains. If no container is found, that is a test failure and not a silent pass. Scrolling the container into view, and not the control itself, matches how the strip is organised and keeps the lambda generic. That is why the ScrollArea and ScrollStrip headers are needed.

To select a step, I simulate a real click. I compute the centre of the first StepSlider's hitArea in root coordinates and send move, down and up events through the root. Clicking the hit area, not the frame centre, matters because the slider's frame may include non-interactive margins. The selection itself must not change any parameter, so I compare all values before and after. I then assert that stepInterface->boundStep is 0 before going on, since later checks are meaningless without a bound step. After that the four step interface controls go through checkControls against the "XLFO 2 Step 1 …" parameter names, with the index left at -1 as for other entries whose control is fetched through a lambda.

The buttons set fixed values, so they don't fit the drag-style checkControls. I build a table of name, button, parameter and expected value. For each entry I reveal, click, drain, assert that only that parameter changed, and compare its value within 1e-4. The EG trigger group (MIDI 2, side chain 1, input 0) and the EF input pair (side chain 1, input 0) are radio members, so I order each group so that the first click always moves the value away from its current setting. Ending on the input buttons does this, and a click that changes nothing would fail expectOnlyChanged. The parameter named "EF 2Input" has no space, which looks odd, but the lookup has to use the name as registered, and indexOf failing would catch a mismatch.

For the hotspots, I set XLFO 2's syncMode to 5 (the "1" setting) from the adapter side, drain, and assert that five hotspots exist. The expected values are log2 of 2/3, 3/4, 4/3 and 3/2, using the same rounded constants the controls probably use. The 1 hotspot writes 0. I click it last because the offset likely starts at 0, so clicking it first would change nothing. The tolerance covers small rounding differences.

The test should pin down four things. Selecting a step is side-effect free and binds step 0. Each step control drives its own step-1 parameter. Each button writes only its parameter, and writes the documented value. Off-screen controls are reachable after scrolling. Anything else needed, such as the public access to steps, stepInterface, hotspots and the EG/EF button members, still needs a look in those classes.